Ending the wrapped child should work the same way every time, not only through the one stop path. The child needs a grace period to exit cleanly after the stop line, with the wait configurable. The service manager must not think the service has hung meanwhile. Nothing the child started may outlive it.

As I read it, the stop sequence is written for the stop control only. It sends the stop line through sendShutdownRequest, waits, and then forces the child down. Other places that need to end the child, such as a shutdown or a restart, probably cannot reuse it. So I am pulling it into one declared function, stopChild, which takes the child's ProcessHandles and its job. Because the header now names ProcessHandles, it has to include owners.h. Ending the child through its job, not by terminating the process alone, also takes down whatever the child spawned. The timeout is a parameter, so callers can read it from configuration, probably through getConfigNumber with a fallback.

There are two edge cases. The stop line may already have gone out, and it must not be sent twice. The other case only applies while the service is stop-pending: the checkpoint has to advance every second, with a wait hint covering the time still left, so the service manager keeps waiting. The function returns true when the child ended by itself, which a caller can log or act on. The existing stop path in serviceControlHandler and serviceMain still needs a look, so it can call this instead of its own copy.

Tests should cover these cases:
- A child that exits on the stop line returns true and is not forced.
- A child that ignores the stop line is ended once the timeout passes, together with its own children, and the call returns false.
- The checkpoint rises while stop-pending, and the wait hint shrinks as the deadline nears.
- A zero timeout goes straight to ending the job.